CEditEx::Undo and CEditEx::Redo are near copies of each other: each pops the top command from one stack, runs it one way and pushes it onto the other. The long element type of the two stacks is also spelled out twice in the class. This is a cleanup with no change in behaviour. Any fix to how commands move between stacks should only need making once.

Right now Undo takes m_undo's back command, calls its Undo and pushes it onto m_redo. Redo does the same from m_redo to m_undo, calling Do instead. The only differences are the source stack, the target stack and which member is called. Both return false when the source is empty. I'll pull that into one private static helper that takes the two stacks and a pointer to a CEditExCommand member function. Undo and Redo then become single calls passing &CEditExCommand::Undo or &CEditExCommand::Do. A member pointer keeps it simple compared with a lambda or a bool flag. It works as long as Do and Undo have the same void() signature, which I should check in the command class.

The helper needs to be static and to name the deque type, so I'll add a private CommandStack alias in the header and declare m_undo and m_redo with it. The order of steps matters: move out, pop, run the step, then push. That keeps ownership the same as today. A test should cover that undo and redo on empty stacks return false, that undo followed by redo puts the text back, and that several undos run in last-in, first-out order.